A registry hive or imported .reg text with keys nested absurdly deep, such as 50,000 levels, is not handled well today and probably takes the process down instead of producing a readable error. Windows never keeps keys more than 512 levels deep, so such text should be refused with a message naming the file and the line of the offending key path and its depth. That should hold for loading, updating, importing and exporting, with the hive file left untouched. Paths of exactly 512 levels must still work. Deep trees built in memory must also be freed and written out without crashing.

Parsing, freeing and writing a key tree probably all follow the tree's depth with recursion, so the stack grows with the nesting. A file written by hand or by a careless tool with tens of thousands of levels can exhaust the stack, whether it arrives through the hive on disk or through `reg import`. Windows caps key depth at 512, so no legitimate hive goes deeper. A hard limit at parse time is both faithful to Windows and a natural place to report the problem. The error should be a `RegFormatError` whose `Line()` is the line of the bracketed key path, with a message like "line 6: the key path is 50000 levels deep, deeper than the 512 levels Windows allows", prefixed by the source name such as "deep.reg" or "(stdin)".

The limit alone is not enough. Code can still build a tree of any depth with `CreateSubKey`, so releasing a `RegKey` has to work without recursion, for instance by moving children onto an explicit list before they are destroyed. `WriteRegText` likewise needs its own stack. It must still emit keys in the same depth-first order as now: a key's section, then its first subkey's whole subtree, then the next sibling. Raising the thread stack size would only move the threshold, so it is not an answer.

The depth check should sit where a path is split into components, so that `SplitKeyPath` refuses the 513th component and every caller inherits the limit. The count has to be the depth Windows sees. Under HKEY_LOCAL_MACHINE, 512 levels pass. HKEY_CLASSES_ROOT lives further down the machine hive, so it allows fewer levels of its own: 510 pass and 511 are refused. I need to check how the root mapping adds those levels so the count matches.

On the hive side, every use has to fail the same way. `Load`, `Update`, `Import` and `Export` all read the stored file first, so a hive that is too deep is refused by each of them with the stored line number, and the file stays byte for byte as it was. The reverse case matters too: importing too-deep text into a good hive must throw before anything is written, so the hive keeps its old contents. The command-line tool then only needs to report that error and exit with code 1 for both `reg import -` and `reg export`.

Tests should pin these points down. A 50,000-deep section on line 6, after a normal key, is refused by all four hive operations, with line 6 and the exact message, and the file is unchanged. A 511-level HKEY_CLASSES_ROOT import leaves an empty hive untouched. A 512-level HKLM path with a value can be imported, loaded and found again with `FindPath`.

A tree 100,000 deep must be destroyed without a crash. A 500-deep tree with a sibling "z" at each level must write out with the first sections in depth order. The deepest key's dword must be followed by the last level's "z" section, and the text must survive a parse-and-write round trip unchanged.